When a bi-predicted unit's motion vector predictor lists are built, once for list 0 and once for list 1, each list looks up the same five spatial neighbours again: below left, left, above right, above and above left. Each lookup finds the neighbouring unit and reads its motion, so for two lists the work is done twice. This happens both in the decoder's regular AMVP derivation and in the IMV reconstruction path. I want each neighbour's motion found once per unit and reused for the second list, with the predictor lists coming out exactly as they do today.

Today `fillMvpCand` works out the corner positions from the luma block (`lt`, `rt`, `lb`). It then calls `xAddUnscaled` up to five times, each with a position. `xAddUnscaled` calls `xInterNeighbour` to find an inter unit there, reads that unit's `getMotionInfo(pos)`, and tests whether one of its references has the wanted POC, checking its own list before the other. None of that lookup depends on the list or the refIdx. Only the POC comparison does. So when `xDeriveRegularAmvp` loops over both lists, or `applyImv` calls `xApplyList` for L0 and then L1, every neighbour search is repeated.

My plan is to split the lookup from the test. `xAddUnscaled` will take the slice and a `const MotionInfo*` instead of the unit and a position, and it returns false on null, the same as a missing neighbour does now. A new helper, `xInterMotion(pu, pos)`, does the `xInterNeighbour` plus `getMotionInfo` step. On top of that I add a small per-unit object, `AmvpNeighbours`, with one slot for each of the five positions. It fills a slot lazily on first use and remembers that it has looked, so a null result is cached too. The lookup has to be lazy and not eager. The candidate order short-circuits: if below left gives a candidate, left is never read, and if above right or above gives one, above left is skipped. Looking up all five up front would spend work the current code avoids. With lazy slots a unit never does more lookups than before, and the second list reuses whatever the first one touched.

I keep the old four-argument `fillMvpCand` and make it build a local `AmvpNeighbours` and forward to a new overload that takes one. Existing callers, probably including encoder search code, then behave the same. `addMVPCandUnscaled` stays position-based: it turns its position into motion through `xInterMotion` and passes that on. Callers that handle both lists build one object per unit and pass it to both calls. That means `xDeriveRegularAmvp` in the decoder, and `applyImv` through the new parameter on `xApplyList`. Whether or not `xApplyList` converts the difference, it reaches the same `fillMvpCand` call, so the object serves both lists there.

Some edge cases need care. The cached pointer refers into the motion of an already reconstructed neighbour, and nothing between the two list derivations writes there. `spanMotionInfo` runs only after the unit's last list in `applyImv`, and it writes the current unit's own area, not its neighbours. It still needs a look whether anything in `xDeriveRegularAmvp` writes motion between the loop's iterations. The positions must match the old ones exactly: `bottomLeft` offset by (-1, 1) and (-1, 0), `topRight` offset by (1, -1) and (0, -1), and `topLeft` offset by (-1, -1). The slot enum order follows the priority order, which makes that easy to check. The object holds a reference to the unit, so it must not outlive it. Both callers create it on the stack, so that holds.

The rest of the function, including the temporal predictor, history candidates, rounding and zero fill, uses `y` and `slice` as before. Only the three unused corner locals go away.

A test should check that, for bi-predicted units with different refIdx per list, the candidate lists match what the old path gives. It should cover neighbours that are missing, intra or out of bounds, and cases where the first list stops early while the second list needs a slot the first never read.